The test helper for NSS certificate databases can only build stores with an empty password, and it cannot register a smart card module. So no test covers a locked store, or a key on a registered token. The helper should be able to create a password-protected database and still import into it. It should also be able to register a PKCS#11 module the way a browser's setup does. Then we can test that signing asks for the secret through our dialog.

Today the NssStore constructor takes no arguments and always runs certutil -N with --empty-password. The import and delete helpers call certutil and pk12util with no password input, and pk12util gets "-K" with an empty string. Once the database has a password, those tools need it. So I'll make the constructor accept an optional password, defaulting to empty so existing callers keep the empty store. When a password is set, I'll write it to a file in work_ and hand that file to each tool. certutil reads it through -f, and pk12util takes the database password file through -k.

A small private helper that appends the option and file path only when a password exists keeps each call site unchanged for the empty case. pk12util keeps its -K "" path when there is no password. For registering a module, modutil needs the card's environment to find the SoftHSM tokens, so registerModule takes that environment alongside the name and library. Tests should then cover asking only at signing time, a wrong secret, and cancellation. Each should run both for the database password and for a registered token.